When there is no printer, printing a sheet or a window fails silently. That part is expected and should stay that way. The trouble comes afterwards: the printer is left stuck. Later changes to it are ignored, and that includes switching its output to a PDF file through the printer set-up, so nothing prints again until the program restarts. A failed print should leave the printer in a state where it can still be changed, and the next print, for example to a PDF file, should come out normally.

Today renderPage returns nothing. When painter.begin on the printer fails, it just returns. endDoc calls it and has no way to learn the print never started. printWindow has the same early return after its own failed begin. It looks as though Qt can leave the QPrinter reporting the Active state after such a failed start. From then on it refuses every later change: output format, file name, and whatever the set-up dialog tries to apply. So the silent failure is fine, but the object is ruined for good.

Resetting the existing QPrinter's state is not something Qt lets me do. So I will build a fresh QPrinter in HighResolution mode and copy over what the user had chosen. That means the output format, plus either the printer name for native output or the file name otherwise. It also means the page layout, copy count, colour mode and duplex. I keep this recovery step private to QtPrinter. It runs only when printerState() is still Active, so a failed start that left the printer idle changes nothing. renderPage will return false when begin fails, so endDoc can trigger the recovery, and its header comment needs to say so. printWindow will call the recovery directly before it returns. The failure still shows nothing to the user, as before. Any caller holding a reference from device() across a failed print would be left dangling once the printer is replaced. That is probably fine for the set-up flow, but it deserves a look.

The test should run only where no printer is installed, and skip otherwise. It does a failed endDoc and then a failed printWindow. After that it switches device() to PdfFormat with an output file name, and checks that the name is accepted. A final endDoc should then produce a file starting with "%PDF".